Keyword search ranks results by score alone. A document that contains every keyword exactly as the user typed it can end up below documents that only matched through a typing error or because a keyword is the start of a longer word. People expect documents with their exact words to come first. The wanted behaviour: candidates holding every keyword as typed rank above all candidates that do not, and score orders each group. This applies both while the k best are being kept and in the final sorted order. It matters because exact matches are the results people are looking for.

Today a TopCandidate carries a score, a segment ordinal and a doc id. compare_candidates orders by score_total_key, then segment, then doc. CandidateHeap::offer, once the heap is full, drops any candidate whose score key is not strictly above the root's. sort_hits_by_score stable-sorts by descending score key. Score is therefore the only rank. A fuzzy or prefix match with a higher score pushes an exact match out of the top k, and nothing in the heap can stop that. The collector also needs a way to know whether a file reassembled from several chunks would enter the heap before it builds the file's candidate.

I'll add a typed flag to TopCandidate and a compare_ranks function that compares typed first (false below true) and then the score key. compare_candidates becomes compare_ranks followed by the segment and doc tie-breaks. offer's admission test and the final stable sort both go through compare_ranks, so the heap, the weakest-candidate choice and the output agree on one order. Moving the admission test into a public admits method lets the chunked-file path ask before it offers. It keeps the full/empty check there: room left means admitted, and a zero-capacity heap admits nothing. I'll fold typed into the existing ordering rather than adding a second heap or a separate pass over typed results. That way ties still follow the heap's array order through the stable sort, which the header says is observable.

Edge cases: when no token is widened, every match should be typed, so the order collapses to plain score order. NaN placement stays with score_total_key. Tests should check that a low-scoring typed candidate beats a higher-scoring untyped one when the heap is full, that equal ranks keep their heap order after sorting, and that admits agrees with offer.